The count next to each list section header is drawn in bold gold at the same size as the title. It competes with the title for attention. The count should read as secondary information: smaller, in the muted text colour, and sitting a little closer to the title.

In ListView::makeHeader the title is a PlainLabel in sans 13.5 at weight 800 with the textSecondary colour. The optional count label uses sans 13.5 at weight 700 in VorlenTheme::gold, and the row spacing is 8. Gold at nearly the title's weight makes the number look like a badge or a highlight, not a quiet annotation. I will set the count to Fonts::sans(12) with the default weight and colour it with &VorlenTheme::textMuted. I will also tighten the row spacing to 6 so the smaller number stays visually attached to the title. The ltrIsolate wrapping and the "list.header.count" object name stay as they are, so existing lookups and the bidi check still work.

A test should grab the screen and crop to the first count label. It should check that the strongest ink colour is closer to textMuted than to gold, and that the font's pixel size is 12. That needs a helper that returns the strongest ink colour, not just the contrast ratio, plus a simple colour distance. The same friends test file can also cover the unread pill's 4 px corner placement.